Each section importer holds its table of XML paths inside its import function. Nothing outside that function can ask which paths a section reads. We want every section, project fund included, to report the full list of XML element paths it maps, whether or not a file is being imported. That list is wanted so other code can compare the paths a file holds against what the importers understand, for example to spot elements that nothing reads. Import behaviour itself must not change.

Right now ImportProjectFund declares two function-local static tables. kInvestment maps the four investment and total-demand paths to columns of dat_project_fund. kYears builds one FixedRow per plan year, 2006 through 2010, through YearRow, and each row carries the state and local demand paths. Both tables live only inside the import call, so the set of paths this section reads cannot be listed without running an import. The sibling sections have the same problem. Budget, project info and the corp sections each keep their mappings local as well.

I'll move each table into its own accessor in the anonymous namespace, Investment() and Years(), each returning a std::span over the static array. The arrays stay static, so the spans they return remain valid after the call. ImportProjectFund then takes the tables through those accessors. It keeps the same SectionGuard and the same two calls, and it still goes on after a failed step. A new ProjectFundPaths() concatenates PathsOf over both tables. The project info section and the corp info and security sections build their arrays from dictionary pointers, so they need a function that takes dictionaries and returns a std::to_array. This section uses no dictionaries, so a plain static span is simpler.

Every section that changes this way needs a matching declaration in the shared header, and PathsOf has to accept both FieldMapping and FixedRow spans. I still need to check whether it already does. A test should check that ProjectFundPaths holds the four investment and total paths plus the state and local path for each of the five years. The years outside the plan period must not appear in that list. The test should also confirm that importing still writes a detail row for a year the file lacks.